The access specifiers and Qt `signals:` labels in the tray window header sit flush at column zero. That does not match the indentation style used in the rest of the project. Reindent them so the header follows the house formatting and stops showing up as noise in formatter checks and diffs.

This header declares two QObject classes, `TrayPictureBox` and `frmTray`. Today their `public:`, `protected:`, `private:` and `signals:` labels all start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class brace and the members. As it stands, running the formatter would rewrite these lines, and any unrelated edit to the file would drag that churn along with it.

The fix is whitespace only. I indent each label by two spaces and leave the member declarations, the comments and the declaration order exactly as they are. No behaviour changes, so no test is needed beyond a clean build and a formatter check that reports nothing for this file. Because moc only cares that `signals:` is present and not where it sits, signal generation for `MouseMove`, `showMainWindow` and the others is unaffected. Other headers may carry the same column-zero labels and probably deserve the same pass.